Label::textRaise builds a QRawFont from the label's font on every call, even when the shown text is plain ASCII and the answer is always zero. This wastes work on the common path for top-aligned labels. Pure-ASCII text should return at once, without touching the font face.

For top-aligned labels, textRaise currently creates a QRawFont from font() first. Only then does it convert the shown text to UCS-4 and check that every character is below 0x80, is a newline, or is supported by the font's own face. If so, it returns 0. So even all-ASCII text, which the predicate already passes character by character without asking the face, pays for the QRawFont lookup. That is the usual case for labels. The fix is to test for pure ASCII before building the raw font, and to create the raw font only when some character is at or above 0x80.

The '\n' check in the second predicate is redundant, because '\n' is below 0x80, so I drop it. I keep the c < 0x80 term there: mixed text can still contain ASCII characters that need no face lookup. Behaviour should stay the same. A test should show that ASCII and multi-line ASCII text give 0, and that text with a character the face lacks still reaches the layout path.